On Windows, the network DLLs load with the first fetch and are looked for first in the program's own folder, often Downloads, where any file with that name would be loaded. DLLs should come from System32 alone, decided before anything loads one.

Today `run` goes straight to `parse_options` and then `run_options`. Nothing limits where Windows searches for DLLs, so the default order applies and the program's folder is searched first. I add a platform call, `load_dlls_from_system32_only`, and make it the very first statement inside the `try` in `run`. On Windows it calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. On Linux it is an empty function. I use a process-wide default rather than flags on each load, because the network DLLs are probably loaded by other libraries and not by our code.

If Windows refuses, the call throws a `std::system_error`. That lands in the existing `std::exception` handler, which prints the program name and message and returns 1. So the handler's comment must now name this failure as well. A test should pin down that the Linux version is a no-op and that the call runs before argument parsing.